The port list in the search dialog shows only bare names such as COM1, and the actual serial device appears only in a hover tooltip. Users can't tell which adapter a COM port reaches without hovering. Each entry should show its current device next to the name.

In SearchDialog::buildLineRow, the m_port combo box is filled with one item per port from tev::link::kFirstPort to kLastPort. Each item's text is PortName(port), and PortDevice(port) is attached only as the tooltip. Now that COM ports can be remapped to arbitrary devices, such as by-id paths or ttyUSB nodes in the user's ports file, the name alone says little. A tooltip is easy to miss, and it is no help when scanning the list. The simplest fix is to change the item text to the form "COM1 (/dev/ttyUSB0)", building it from the same two calls.

I keep the tooltip, since a long by-id path may be truncated in a narrow combo. The display text now reflects the mapping at the time the dialog is built. That is fine, because the dialog is probably rebuilt when opened, though I should check that. Any code that reads m_port's currentText() and expects a bare port name would break. I need to look for that and make sure it uses the index or PortName instead. A test should check that the item text combines the name and device and that the tooltip still holds the device.